Decompose trusts whatever components.json already sits in the output folder. The files that record lists get removed when a new run replaces it, even if the record was hand-edited, written by another tool, or names files that were never ours. The input is also fingerprinted only at the very end, so a file that changed during a long decomposition gets recorded as though it were the one analysed. I want a rerun to remove only files it could itself have made. A changed input should stop the run with nothing written. The record should say who wrote it and what was written.

Right now writeComponentsJson does two things I don't trust. It calls fingerprintFile on the input at the moment the record is written, then stores that size and hash. If the file was rewritten while the factorisation ran, the record describes bytes the components never came from. It also calls previousFiles, which reads the old components.json and collects its "files" array. For older records it collects each component's "file", the "group_file" and components.json itself. It passes all of that to out.replacePrevious. Every name in that list is treated as ours to remove, and nothing checks that the record is ours or that the names look like anything decompose writes.

For the input, the fix is to use the fingerprint taken when the sound was loaded, run.inputPrint. Before anything is written I check with stillSameFile that the file still matches it. If it doesn't, I fail with a message saying the input changed while it was decomposed and nothing is written. I prefer this to re-fingerprinting and quietly recording the new state, because that would only hide the mismatch. I still need to look at how stillSameFile treats stdin input. Probably the fingerprint there is of the buffered copy.

For the earlier run's files, I stop reading names out of the old record altogether. Instead the staged set gets a rule for which names this run owns: decomposition.png, index.html, and anything starting with the run name followed by "-c" or "-group". Any other file the old record mentions stays. That covers the component files and group files, including group files an earlier remix left beside the record. Remix now writes its own remix.json instead of appending to components.json, so components.json lists only what decompose wrote. Whether the old record may be replaced at all is decided at load time in checkEarlierRecord. That is where a foreign record, or one for an input of another name, stops the run and points the user to -o.

The record also gains "generator" and a "written" entry built from out.stamps(). That lets a later run tell a record this tool wrote from one it didn't, and notice changed files. The page is now written before components.json, so I fix the runFiles comment to match. I also add index.html to run.written after the record when the page is on, so that later steps that use run.written probably see the page too.

Tests should pin these down. Changing the input mid-run leaves the folder untouched and prints the message. A rerun removes a stale name-c file that the new run doesn't produce, but keeps an unrelated file even when the old record listed it. A record that isn't ours, or is for another input name, is refused. The new record carries generator, version and written stamps, and its files list includes components.json and, with a page, index.html.